The "are you sure" question asked before something is destroyed or overwritten gives Enter to one of its buttons, but nothing shows which one. The focus starts on No and Left or Right moves it, yet the buttons look the same either way. A user can't tell what Enter will do before pressing it, on exactly the question where a wrong answer costs data. The focused button should carry a clear mark that follows the focus and appears as soon as the focus moves. The plain yes/no question should look exactly as it does today.

Right now a screen button keeps no visible focus state. `Draw` only paints the face. `Focus` does nothing except arm a `CMD_BACK` button, and `Unfocus` is empty. The box that asks before destroying does move the focus between Yes and No and answers Enter with whichever button holds it. Since the buttons look identical, the user has to guess which one has the focus.

I want the button to remember whether it has the focus and to paint a mark when it does. I don't want every button in the program to start showing a focus frame. Other screens and the plain question depend on their current look, so showing the focus has to be something a button opts into, and only the question to destroy turns it on. The mark is a frame `kFocusMarkWidth` pixels deep in `kFocusMarkColour`. It sits over the bevel, inside the rectangle the face covers, so drawing the face again is enough to remove it. That keeps `Unfocus` cheap: it clears the state and redraws. It doesn't present, because the `Focus` on the next button follows right away, and that one presents the back buffer, so both changes reach the window in a single frame. Presenting from `Focus` matters because the box waits for input. If I only drew into the back buffer, the move wouldn't be seen until some later redraw.

There are two buttons, so the focus wraps. From No, either Right or Left goes to Yes, and Right twice comes back to No. The plain question gets no mark even after Right, because its buttons never opt in. Its answers also stay as they are: Escape there still says Yes. On the question to destroy, Escape says No, which is what the test expects. The callers' tests for the draft's "Finish" and coach hiring's "Finish all Rounds" now answer Yes with a click, and they check that Escape, Escape twice, or Enter leaves the league folder as it was. The export-overwrite test does the same for replacing an existing file. Whether any other caller still leans on a keyboard Yes needs a look.

The test runs each case in a headless display through the idle-input hook. At the first idle it records the pixels of the button rows, y from 450 to 470 and x from 410 to 610, along with the count of frames presented so far. Then it presses the case's keys and, if there are any, looks on the next idle; with no keys it looks at once. For each button (Yes spans 410–459, No spans 560–609) it checks all four sides at insets 0 and 1. Those pixels must be the mark colour exactly when that button is the one expected to be marked. The left and right sides are checked at the vertical middle. The top and bottom are checked 15 pixels right of centre, probably to stay clear of the label. The pixel at inset 2 must never be the mark, so the frame is two pixels and no more.

Beyond the pixels, the rows must differ from the first picture only when the focus actually moved to Yes. More frames must have been presented only for the question to destroy after a key was pressed. That pins down both "shown at once" and "no move, no change". Finally the test presses Escape and expects No from the question to destroy and Yes from the plain question, and it saves a picture of the focus on Yes.